The cell behaviour object takes one combined main-commands interface, so drawing-only users such as the CLI, tests, benches and the warning check must build a do-nothing command object. Document commands and window/view commands should be separate, and drawing-only users should need only the document.

Right now indActiveCell is built from an ICellDocument and an IMainCommands. Every caller that only draws or probes cells has to hold a NoMainCommands next to it: the identity drawing here, the benches, the tests, the DrawnCells helper, and cuiMain's warning check. Also, Answer calls capsule.CallRefreshRelated(a.scope) in command mode, so the behaviour object reaches back through the capsule. My plan is to split the interface into IDocumentCommands and IViewCommands. The full constructor takes both. A one-argument constructor falls back to members of type no-document and no-view that the object owns itself. I prefer that to forcing each caller to keep a null object alive. Answer will reset and set capsule.RefreshScope, and the caller acts on it.

cuiMain probably becomes the document-commands side. Its new ChangeModel(int) override forwards to ChangeModel(type, true). The CLI subclasses NoViewCommands and keeps a NoDocumentCommands. Tests should check that RefreshScope is zero in non-command modes and on a null cell. They should also check that drawing still leaves the document unmodified.